The kwutil drawing-file tests only exercise import, move and erase with synthetic data. Nothing shows that a real DWG file goes through the real converter and comes into an existing drawing. Once imported, it should be movable and erasable as one unit without touching the user's own entities. I want coverage for that full path using the DWG in the test data. Where the converter or its Node.js runtime is unavailable, the test should skip rather than fail, so ordinary builds keep passing.

The existing BrowseImportMoveErase test in the KwutilDrawFiles fixture imports synthetic content. It then checks that after moving and erasing, only the user's own line with values 0, 0, 1, 1 remains live. That never touches the actual DWG converter, so a break in the converter hand-off, the entity count it reports, or the "$_" layer grouping would go unnoticed. I want a second test that copies example_2000.dwg from CKW_TEST_DATA_DIR into the fixture directory. It builds a drawing with an AXIS layer and one line, saves it as mine.T, and runs "kwutil import" with "--into" and "--converter" pointing at the real tool.

The converter is optional, so I guard the test with a compile-time CKW_TDWGCONV define that the build probably sets only when the tool exists. The DWG reader needs Node.js at runtime, so I probe "node --version" and use GTEST_SKIP when it fails. A failure there would be noise, not a defect. The real file's entity count isn't pinned anywhere I can rely on, so I parse "copied %d entities", "moved %d" and "erased %d" with sscanf and assert only that counts are positive and that moved equals erased. That equality is the real check that the imported set is handled as one unit.

The test should also confirm that a converted file EXAMPLE_2000.T appears beside the source, and that the move to "1000,0" and the erase both succeed. After reopening mine.T, exactly one live line should remain with its original coordinates. The CMake side probably needs to define CKW_TDWGCONV and CKW_TEST_DATA_DIR, which still needs a look.